The memorise-range step can only recite a range by plain repetition (each ayah N times, then the whole range over several rounds). Other memorisation methods, which recite-order: can already name by word, cannot be chosen from this step, so scripted memorising sessions cannot exercise them. The step should accept an optional method as a fourth slash-separated part.

Today memoriseOf splits the memorise-range argument on '/' and reads FROM-TO, then EACH and ROUNDS, defaulting each to 1. Any "hide" anywhere sets hideAhead. There is no slot for a method, so the step always means plain repetition. I add a method field to MemoriseStep, defaulting to "repeat" and holding the same word recite-order: uses. The fourth part becomes METHOD, but only when it is not "hide", because "FROM-TO/EACH/ROUNDS/hide" must keep working as before. A bad count still parses to 0 and is refused later. An unknown method word is kept as given, and the memorising code refuses it there.

Other code has to follow. The StepKind comment changes, and memorise() takes a method with times and rounds. Whatever turns the word into memorisation::Method and runs the step still needs a look. Tests should check that /hide in the fourth place leaves the method at "repeat", that a named method is read alongside hide, and that a step without a method part defaults to repeat.